Aspect orbs on the wheel can't be tuned today. Each aspect has one fixed planet orb and one Sun/Moon orb from the loaded set, and the only way to pick the aspect set is the letter stored in the wheel style. Users want to widen or narrow orbs by the classes of the two bodies involved, for example tighter orbs between outer planets, and to choose the aspect set in Preferences regardless of style. The choices live in a preferences file beside the angle data. With no choices made, aspects must come out exactly as they do now.

Today `LoadAspectSet` always reads the set named by `def.Letter(wheel_offset::aspectSet)` and builds the derived tables from it. `FindAspectsBetween` then tests the separation against the precomputed `b.low[k]` and `b.high[k]` of each candidate aspect. Those bounds come from the fixed orbs, so nothing at search time can change an orb for a particular pair of points.

I plan to read the options in `LoadAspectSet` from a file in the same folder as `path`, found by replacing the filename, and keep them in `AspectTables::options`. If the options name a set, I use that digit as the set letter instead of the style's. A zero value keeps the style letter, so existing styles behave as before. For the orbs, I'd rather not rebuild `bounds` for every factor, because the factor depends on the pair. Instead `FindAspectsBetween` takes an `orbScale` defaulting to 1.0. Only when the scale is not 1.0 does it recompute `low` and `high` from the entry's `SunMoonOrb` or `PlanetOrb` times the scale. It folds `low` below 0 up by 360 and `high` at or above 360 down by 360, so the existing `low <= high` and wrapped branches still apply unchanged. The default keeps other callers and the tables path unchanged. `FindAspects` passes `tables.options.PairFactor(a, b)`.

The candidate rows are the main edge case. They list only the aspects whose unscaled orb reaches each row. A factor above 1 could reach into rows where the aspect isn't listed, so a widened orb might still miss. The candidate computation now goes through a shared function that takes a scale, but it is still called with 1.0 when generating. I need to check whether the loaded rows must be widened for the largest factor. Another question is what `ReadAspectOptions` leaves in place when the file is missing or bad. It must give factor 1 and no set override. Also, since Preferences will write this file, its manifest entry probably needs refreshing so it isn't reported as damaged.

Tests should pin down several things. A factor of 1 gives results identical to the old search. A factor below 1 drops an aspect that lay near the edge of its orb. Wrapped bounds work near 0°/360°. Sun/Moon pairs scale the Sun/Moon orb. A chosen set overrides the style letter, while a zero choice does not.